None of the vizud programs can report which version is installed. The command-line tool, the box simulator and the editor should each print their version on request, and the editor's About box should show it. That way bug reports and support questions can name the release in use.

Today the CLI's main looks at argv[1] and treats "--help", "-h" and "help" as a request for printHelp, which returns kExitOk. Any other name is matched against kCommands. That means "--version" is never recognised and probably ends up as a usage error. I want a single version string shared by every binary so the tools cannot disagree. I'll put it in a vizud_version.h header that exposes vizud::kVersion, since the build probably needs to generate it from the project version. Hard-coding a literal in each tool would drift out of sync.

In the CLI I check for "--version" just after the help check, print "vizud-cli " followed by the version, and return kExitOk. I also add a line to the help text that mentions it. Only the exact "--version" spelling is accepted, so there is no short alias. The same pattern goes into the box simulator. The editor gets QCommandLineParser's version option and setApplicationVersion, and the About box gets a version label. A test should run the CLI with --version and assert exit status 0 and that stdout starts with "vizud-cli " followed by kVersion.